After an instance is killed, the program can refuse to start ever again if the new process gets the same process number as the dead one. Wine reuses numbers at every start, and containers and Windows reuse them too. A leftover single-instance guard from a dead process should not block a new start.

Today tryAcquire sets the stale lock time to 0 and returns the result of m_lock->tryLock(0). QLockFile decides a lock is stale only if the recorded process is gone. It checks whether the recorded pid is running, finds the current process under that number, and treats the lock as held. So under Wine, where numbers repeat on every start, the guard left by a killed instance stays in force for good. I do not want to bring back age-based staleness, because the first instance legitimately runs for days. I also do not want to delete the file without checking anything.

When tryLock fails with LockFailedError, I read the lock info. If the recorded pid equals QCoreApplication::applicationPid(), no other live process can own it, so I call removeStaleLockFile and retry tryLock. I ignore the recorded host on purpose. The guard is per session, so a file written from another host must not block this one. QLockFile's own host check would likely skip such a file, so the pid match covers that case only when the recorded pid equals this process's. I need QCoreApplication for applicationPid. A test should write a lock file holding this process's pid, name and host, then check that tryAcquire succeeds and that release removes the file.